The application, table views, page views and ad banners hold their delegates and data sources as plain pointers. Each owner then has to clear them by hand before it goes away, or a callback can reach a destroyed object. Instead, a delegate or data source that has been destroyed should simply stop being called.

In this run-with-window entry point, the delegate comes from makeDelegate() and is handed to Application::setDelegate through delegate.get(). Teardown clears it with setDelegate(nullptr). The application now holds its delegate weakly, so setDelegate takes a std::weak_ptr<ApplicationDelegate>. I pass the shared_ptr directly, since it converts, and clear with an empty weak_ptr ({}) so the call still reads as a reset. The comment about blocks queued and threads started at launch still applies. The delegate shared_ptr stays alive across waitUntilIdle, so work that locks the weak pointer during that wait probably still finds a live delegate. That is worth checking once the other callers change.

HeadlessSession::run needs the same two changes. A test should pin down two things. Life-cycle delivery does nothing once the delegate is destroyed or cleared. An earlier setDelegate({}) does not break the waits that come after it.